The zip archive window needs to handle names outside plain ASCII. The archive's own file name can be UTF-8, as the file system gives it. Member names inside an archive can be UTF-8, or can use the old DOS code page flagged as non-UTF-8. Some characters, such as Japanese, have no ANSI equivalent. All of these should appear correctly in the window title and in the member list. Opening such a member should produce a text window titled with the member's real name and holding its contents. Users with German or Japanese file names should never see garbled text or fail to open a file.

The zip window takes a path to the archive and builds its title and member list from names. The nearby tests for text and patch-set windows already expect titles built with QString::fromUtf8 from file-system names. They also expect questions shown to the user to be converted to ANSI. The zip window should follow the same rule. Titles and list entries come from UTF-8. The archive library probably already converts DOS-coded member names into UTF-8, so the window should display what the library returns and not convert it a second time. Member names are then passed to the code that opens a text window. The title shown there has to use the UTF-8 name as well, not a narrow-to-wide conversion that would corrupt characters. I still need to check how the zip form builds its title and tree items. Any path that goes through a Latin-1 or local-8-bit conversion is a likely source of the fault.

I'll write a test that creates an archive with a UTF-8 name holding three members. The first is a German name inside a subfolder. The second is a Japanese name that ANSI cannot represent. The third is stored with a non-UTF-8 flag and the DOS byte 0x84, which should be read as ä. The test checks the window title and the text of the three rows; the German row should read as the bare file name without the folder. It then double-clicks the first two rows. It checks that two text windows open with the right titles and that the Japanese member's contents read "second".

I'm leaving out the DOS-coded member on the open step because the test only checks how its name appears. The MakeZip helper needs to accept a flag that stores a name as non-UTF-8. I should confirm that the helper supports it, or extend it.